The store tests only ever run against the local database file. The main database can now live on a PostgreSQL server, so the same tests need to run against a real server too. When an environment variable selects the postgres backend, each test's program folder should get a throwaway server database of its own and point at it. Tests that fake a failing write with SQLite temporary triggers also need to work on the server. Otherwise the server path ships without any of the store tests exercising it.

Today the test helper that builds a temporary program folder copies in the seed files and the Styles folder, and records in m_seeded whether every copy succeeded. After that the folder is plain SQLite. The Administrations tests that need a write to fail open a QSqlQuery on db->handle() and create a TEMP TRIGGER using RAISE(ABORT, 'refused'). Afterwards one of them drops it with a bare DROP TRIGGER refuse. That syntax is SQLite-only, so those tests cannot run against PostgreSQL at all.

I want the backend picked by the environment: MORVALEN_TEST_BACKEND=postgres. If it is set and seeding succeeded, I create a fresh database and move the seeded folder onto it with the existing MoveToServer. The connection comes from PGHOST, PGPORT and PGUSER, with fallbacks to localhost, 5432 and postgres. For the create I connect to the postgres maintenance database through Database::openServer. I name the new database morvalen_test_ plus the first 16 characters of an Id128 UUID, which keeps names unique across tests and parallel runs, and run CREATE DATABASE on it. The folder only counts as seeded if the move reports MoveOutcome::Moved. On any failure I leave m_seeded false and print a warning. The warning carries the move's error or, if no server could be had, the connection error. That way a test fails loudly at its seeded check rather than quietly running on SQLite. On success I keep the ServerConnection in m_server. The database's own open then follows the folder's connection file, so the test bodies stay the same.

For the triggers, I want two small helpers, RefuseWrites(db, statement, table) and AllowWrites(db, table). They branch on Database::isServer() rather than making each test branch. On SQLite they keep the current TEMP trigger. On the server they create or replace a plpgsql function that raises 'refused', then attach a FOR EACH ROW BEFORE trigger to it. PostgreSQL needs the table name when dropping a trigger, so AllowWrites takes the table on both backends even though SQLite ignores it. One edge case: the server trigger is not temporary, so a test that never calls AllowWrites leaves it in place. Since each test gets its own database, that is harmless. The throwaway databases are probably never dropped afterwards, which still needs a look. The two Administrations tests switch to the helpers and report db->lastError() when creating the trigger fails.

The tests should pin down the same outcomes on both backends. A refused UPDATE on Answer1 makes startNewSheet return KeepOutcome::Failed and leaves the answers unchanged. A refused DELETE on Administration keeps the examinee, its answer row and its two committed sheets, and after AllowWrites the delete goes through.